Batch mode only works when the list of texts is a regular file that can be read twice. The list is read once to count lines, which decides how many digits the output names get, and then read again to write the images. A pipe, `/dev/stdin`, or process substitution cannot be read again, so those lists produce no output or a wrong one. Users want `--batch -` to read standard input, and any list that can only be read once to give exactly the same files as the same list saved to disk. Errors should refer to standard input in words the user recognises.

Today `RunBatch` calls `OpenList`, which checks `is_directory` on the path and `fopen`s it. `MeasureList` then counts lines and non-empty texts, and `rewind` runs before `LineReader` makes the second pass. On a pipe, `rewind` fails silently, so the second pass sees nothing. "-" is treated as a file name, and a folder given as standard input slips past a path-based directory check. I can't drop the first pass, because the names (`LineFileStem`) are padded from the total line count. That count is unknowable until the end: a 10,002-line list needs five digits before the first image is written. Buffering every line in memory would work but grows without bound, so I would rather spill the input to disk.

I'll move opening into a small `BatchList` that owns the stream and hands out the same `FILE*` from its starting point each time via `FromStart`. For "-" it duplicates stdin so that closing the list leaves fd 0 alone. It uses `fstat` on the open descriptor, so a folder on stdin is caught too. A regular file keeps its current offset as the start, because stdin redirected from a file may already be part-way through. Anything else is copied into an unnamed temporary file in `TMPDIR`, or in `/tmp` when `TMPDIR` is unset or empty. Where `O_TMPFILE` is unsupported, it falls back to `mkostemp` and unlinks straight away, so nothing is left behind. Messages use `Shown()`, which gives "standard input" or the quoted path. `RunBatch` keeps the list in an `optional` at function scope so the raw `FILE*` given to `LineReader` stays valid. `<memory>` is no longer needed here, and whether `<cstring>` and `<filesystem>` still are needs a look.

Tests should cover four stdin cases: closed, a folder, an empty pipe, and a pipe of only empty lines. Each should exit 2 with a single error line that mentions standard input and creates no output folder. A wide list fed through "-" and through `/dev/stdin` as a pipe must match the regular-file output byte for byte. So must stdin on a partly-read regular file.